Large pictures with 16 bits per channel are refused today even when their dimensions are within the allowed maximum. A PNG of about 4000 × 3000 in 16-bit RGB, or about 2900 × 2900 in 16-bit RGBA, should read like an 8-bit picture of the same size. Photos and scans are often saved at this depth, and rejecting them for their bit depth rather than their size is wrong. I also need test pictures of that kind to prove they read.

The decoder caps Qt's allocation at the largest picture size times 4 bytes per pixel. Qt decodes 16-bit channels to 8 bytes per pixel, so a 16-bit picture well within the pixel limit can still exceed the byte limit and be refused. The decoder fix sets a default limit first. Once the reader can read and reports its decoded format, it resets the limit to the largest picture size times the greater of 4 and that format's bytes per pixel. The check still ends up tied to size, not depth, and an unknown format falls back to the old 4 bytes.

For the test I need real 16-bit PNGs. The test helper rgbPng always writes 8 bits per channel and colour type 2 into the header. I give it bit depth and colour type as parameters, defaulting to 8 and 2, so existing callers such as blackPng keep producing the same bytes. Writing a separate PNG builder would only repeat the signature and chunk code. The new black16BitPng helper builds each row as one filter byte followed by 2 bytes per channel per pixel. For RGBA, it sets the two alpha bytes of each 8-byte pixel to 0xFF, so the picture is opaque. That matters because the test compares the last pixel with qRgb(0,0,0), which has full alpha. A transparent pixel would not match. The test should cover both an RGB case and an RGBA case near the size limit, and check the error, the size and that last pixel.